When the second grid in this form fills, its sports, shoes and weather columns are sized by measuring every line's text. The same few words repeat on most lines, so opening long logs is slower than it needs to be. Column widths should come out the same while each distinct word is measured only once.

In ToolButton8Click the fill lambda builds a list of 11 string lists, one per column. For columns 3, 7 and 8 it appends every line's cell, and then hands that list to StringAlignGrid2->widenToFit. With many lines, columns like sports, shoes and weather hold only a handful of distinct values, yet each occurrence is measured again. The widest text is the same whether a word appears once or a thousand times, so duplicates add nothing to the result.

I collect each column's cells into a QSet<QString> first, which needs the QSet include, and then convert every set into a QStringList for widenToFit. That keeps widenToFit's signature unchanged. The outer list still has 11 entries, so the column indices line up, and the other columns stay empty as before. The order inside a set is arbitrary, which is fine if widenToFit only takes the maximum width. That needs a check. A test should confirm the column widths match those from the undeduplicated list.